The C++ sources do not share one layout. Some lines run well past 100 columns: long lambda signatures, constant lists, ternaries, brace tables and call argument lists. Include blocks are in no fixed order, and access specifiers are indented differently from file to file. As a result every edit tends to bring unrelated layout churn, and reviews get noisy. The code should be laid out by one consistent set of rules across the whole project: a 100-column limit, a fixed include order and uniform wrapping. Behaviour and test results must not change at all.

Right now the window-texts test, like the map editor and its test and the self-play harness, is laid out by hand. Lines such as the `add` lambda in `Collect`, the `shown.push_back` with its nested conditional on `objectName()`, the four-entry `ends[]` table and the `foreign` loop body run past 100 columns. In this file `<gtest/gtest.h>` sits at the end of the Qt block. Elsewhere the pattern repeats: `<algorithm>` sits above the Qt headers in the editor source, project headers such as `core/game_sound.h` and `play/game_record.h` are out of alphabetical order, and `public:`/`private:` sit flush left in the self-play classes.

The cause is simply that no formatter is applied, so each author's habits are kept. I want one mechanical style that a tool can reapply, so that later edits produce only meaningful line changes. The rules I settle on are: a 100-column limit with 4-space indentation; access specifiers offset by two; out-of-class one-line function bodies such as `TMapForm::Text` broken onto their own lines, while short in-class members stay on one line; chained ternaries aligned per branch; and includes sorted, with gtest pulled to the top of its block and the rest in ASCII order, so Qt headers come before `<algorithm>` and `<functional>`.

I could fix only the worst lines by hand, but that doesn't stop the drift and would have to be repeated. Reformatting every file in one pass, with no other edits mixed in, keeps the history readable: anyone bisecting can recognise and skip a commit that is pure layout. So the text of this test file changes only in wrapping and include order. The scoring logic stays exactly as it is: the +12, +8 and +36 allowances, the word-wrap and pixmap skip for labels, and the check on the read-only line edit.

A few things need care. Reordering includes can expose a header that isn't self-contained and only compiled because something came before it. Moving gtest first and `<algorithm>` after Qt should be harmless, but the full build is the check. Wrapping must not break the trailing comment on the combo-box loop away from its statement, and the `ends[]` initialisers must keep their values and order. In the editor test the `cases` table is realigned into columns, and every triple has to stay intact. The long `constexpr int` constant lists in the editor are rewrapped, so I need to confirm no constant is dropped or renumbered; kFirstEdge at 260 matters because the edge texts count on from it.

Nothing outside formatting should change. If a tool config is added alongside, other sources outside these files probably need the same pass, or the next edit to them will bring in a large unrelated reflow. I still need to look over which directories it should cover and whether any generated or third-party code must be left out.

No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour didn't move. That includes this test's check that no foreign-language word shows and that every text fits its box on both screens. Beyond that, running the formatter a second time should produce no further changes, which pins down that the layout is stable rather than a one-off.